The sample index that host_samples writes for tests/host/drive.sh does not carry the kept old folder that a reader reports for a log. So the driver cannot check that every host gives the same folder. The paths it does carry, the new file and the target, are written raw. A backslash, LF or CR in them either breaks the one-row-per-sample layout or fails to match what the test hosts print. The index should add the kept folder as a last field and show all paths the way the hosts print them.

Today main writes one row per sample into DIR/index. The row has eight fields separated by the byte 1F: name, outcome, code page, forced, closed, new file, target and deciding line. The new file and the target go out as their raw bytes. The sample struct now has a keptFolder string, held as UTF-8, and the samples test ties it to the kept-folder line. The host_c outcome command prints the kept folder too. The index has to give drive.sh a value to compare against that output. Drive.sh reads the index by lines, so a raw LF in a path would split a row. The hosts print backslash, LF and CR as two characters each, so the index has to use exactly that form.

I add a small Shown helper in an anonymous namespace. It escapes backslash to \\, LF to \n and CR to \r, and matches the helper in host_c character for character. Any difference between the two would show up as a false mismatch. I apply it to the new file, the target and the kept folder, and append the kept folder as a ninth field. I leave the deciding line as it is. Putting the new field last keeps the existing column positions for whatever drive.sh already parses. Drive.sh still needs a look so it reads the ninth field and compares it with the host's kept-folder line. The header comment also needs to list the new field and the path form.

Edge cases: an empty kept folder has to stay an empty field, which the 1F separator already allows. A path that contains a literal backslash-n must come out differently from one with a real LF, and escaping the backslash first takes care of that. A test should include samples whose paths hold backslashes and line breaks. It should check that drive.sh's comparison passes for every host.